molvex's window ignores files dropped on it, and its command line takes only a scene file. Someone with a model such as part.stl or a triangle file has to start the program and then bring it in through Object/RAW. The wanted behaviour is this. A dropped scene opens as File/Open opens it. Dropped models and triangle files come into the scene as Object/RAW brings them. Anything else rings the bell. A model named on the command line starts a new scene in its folder. Scripts can drop files too. A model that cannot be opened exits with code 2.

Today the help text describes one optional positional argument, SCENE.CAD. The scene's folder becomes the current folder, and a scene that cannot be opened ends the program with code 2. The window layer pumps SDL events but does nothing with drop events. The main loop has no path for files that arrive from outside. The session's opening can carry a scene file or a recovery copy, and nothing else.

I want one behaviour, the drop, and the other entry points built on it. In SdlDevices, the names from SDL_DROPFILE are collected between DROPBEGIN and DROPCOMPLETE, and the SDL strings are freed. The finished set is handed to the main loop through take_dropped_files. The main loop checks for dropped files before the next input. A new take_dropped_files command does the sorting. Only the first scene in a drop opens, through open_scene_at, so its folder becomes current. Models and triangle files go through the RAW import. Anything else rings the bell.

The command line gets a model_file in Opening and brings that file in as a drop would, so there is one code path instead of a second importer. A script command, "drop FILE...", lets tests exercise the drop without a real window. It takes several names as words and allows double quotes for names with blanks.

Edge cases for the command line: a model that is missing, a folder, or a triangle file with no triangles must exit with code 2, before any window opens, with one line naming the file. The help text, the exit-code line and the manual page all need to say this. A command-line test should cover two things. First, an STL and a .raw named on the command line must each land in a scene saved in the model's folder, with the expected RAW record and the expected files, and no bell. Second, folder.obj and empty.raw must each exit with code 2.